The Options window builds its controls with hard-coded positions, sizes and caption strings written straight into the Qt widget code. Nothing outside Qt can see or check that layout, so there is no way to test that every control fits inside its window or notebook page. The option checkbox and radio button captions are also typed out by hand here, duplicating text the option settings should own; the "refresh only same or older files" caption appears twice. I want the layout and captions to live as plain frontend data that both the UI and a test can read, with the rendered window unchanged.

Right now the TF_Options constructor creates each widget and places it with a local helper, Place(control, x, y, width, height). GroupBox() does the same and takes the title string. Each caption is a QStringLiteral at the call site, such as "extract withouth path (&e)", "hidden (-&h)" or "O&K". The numbers and text exist only inside this function, so checking them means building a QWidget. The Add dialog has the same pattern with its own copy of Place.

The real need is to separate "what goes where, labelled how" from "build a Qt widget". I'll describe every control as a frontend record holding a caption and a place (x, y, width, height), and group the records in one table per window. Place and GroupBox then take that record instead of loose integers, so the call sites shrink to a widget constructor plus the table entry. The notebook, the group boxes, the line edits, the spin edit, the split labels and the OK and default buttons all read from that table. I'll apply the same change to the Add dialog in its own file, using a small Caption helper there, so the approach is consistent.

For the option checkboxes and radio buttons I won't copy the caption into the layout table. The frontend already has an option setting per TOptionControl, and the caption belongs with that setting. A small OptionButton<Button> template builds the button from frontend::OptionSetting(control).caption and places it. That makes the setting the single source of the text and removes the duplicated "refresh only same or older files (-&o)" string. I still need to confirm that the setting captions match the current literals exactly, including the "withouth" spelling and the ampersand mnemonics, because the UI should not change visibly. A shared Place helper across files would be tidy, but it's a one-liner and keeping it file-local avoids adding a UI header just for it.

There are details to preserve. Some group box titles have odd whitespace: "Files " with a trailing space and " Without files attr" with a leading space. The error-log and password boxes have empty titles. All of this has to move over unchanged. The Files box is only used as a parent for Edit1, so it can be created inline. The spin edit's range, step and correction mode, the tab captions from kOptionPageCaptions, the signal connections and the final FitToFont call stay as they are. Captions go through QString::fromLatin1, so the table strings must stay Latin-1.

Besides the two dialogs, a frontend header has to declare the control record and the per-window tables for Add, Extract, About and Options. The Extract and About dialogs probably should be moved over too, and I need to check them.

The test should load the tables without Qt and check that key controls lie inside their window's client size: x and y are at least zero, and x + width and y + height stay within the window. Controls inside the Options notebook are checked against the notebook's own width and height as the page bound. That bound is loose, since the tab bar takes some height, but it still catches gross overflow such as the Add-page refresh checkbox or the attributes box spilling out. The test should also check that OK/Cancel on the Add dialog and OK/default on the Options window don't overlap horizontally.